Importing a category's file list a second time, unchanged, still costs far more than it should. That pass only links and positions documents that are already stored, but for every document of every list it reads the id twice, looks up each link key twice, and turns the server's modification-time text into a local date just to compare it with the stored one. The unchanged re-import should get noticeably cheaper. Which documents count as changed must not move: only the exact stored time counts as unchanged, and any other time, an unreadable one, or none counts as changed.

Right now `importItems` reads the known documents with `readKnownDocuments`, which parses each item's text id through `NumberFromString::numberWithString`. The main loop then parses the same id again for every item. `linkDocument` first checks `item.contains(...)` for beacons, customers, customergroups and qrcodes, then fetches the same key again through `valueOf`. `changedOnServer` parses "time_modified" with `DateString::dateFromString` into a `QDateTime` and compares it with `file.modified()`. Each piece is small, but all of it runs for every document on the unchanged pass. That pass is exactly what the modification-time check is supposed to make cheap.

The date comparison is the heavy part. Qt reading a text as a local time looks up the zone again on every call, and that costs more than the rest of the comparison put together. The store's side does not help either: a date now comes back held as its UTC instant, and `ManagedObject::value` turns it into local time on each read. So `file.modified()` pays for a local conversion too. The store gives me `store::dateInstant`, which returns the held milliseconds, or nullopt when there is no valid date. I will use that for the stored side. For the server side I want to avoid parsing at all in the common case. I can take the stored instant, write it out the way the server writes times ("yyyy-MM-dd HH:mm:ss" in local time) with `localtime_r` and `snprintf`, and compare that text with the server's. The C library keeps the zone it last read, so formatting a known instant is cheap. Caching parsed dates seemed worse: it would not remove the per-text zone lookup when the texts differ across documents.

This fast path can only ever answer "unchanged", and only when the texts match exactly. Every other case falls back to the old parse and compares the instants in milliseconds. That leaves the decision where it was; a stored time with a millisecond part simply skips the fast path. I also return false for years outside 1000 to 9999, because four-digit years are the only ones the format can reproduce. The buffer is sized generously all the same. A non-string value, such as a number or null, never enters the fast path. It goes to `dateFromString` and presumably comes back nullopt, so it counts as changed. A missing stored time still counts as changed.

The repeated hour at the end of summer time needs some thought. If "02:30:00" was read as either of its two instants, formatting that instant back yields the same text, so it matches. The old path could have re-parsed to the other instant and disagreed. Texts in other forms, like an ISO "T" separator or a trailing space, fall through to the parser. They are probably rejected there, so they count as changed.

For the id I read all ids once into a vector with `itemIDs`, which gives nullopt for non-objects. Both `readKnownDocuments` and the main loop index into it. For the link keys I use `item.find` once per key.

The tests should pin the decision down case by case. The same text, including a summer date and the repeated hour, counts as unchanged. A second earlier or later, a day or a year off, another textual form, a trailing space, an unreadable text, a number, a missing time, and a record stored without a time all count as changed. On the store side a test should check that dates read back as their instant in local time, and that `dateInstant` agrees with them. The benchmark should take several unchanged passes and the import threads' CPU time, so the gain can be measured reliably.